The write fixture's round-trip variant uses different values from the plain write for several key-pair codes: "*4" for hangUpCode, "*7" and "*5" for the one-digit input and output codes, and "**" where the plain write leaves output1OffCode empty. That is because the simulated communicator does not yet treat a leading "*" as padding for a one-character code the way the real one does. So the round-trip check never covers one-digit or empty codes. Once the simulator handles padding, the fixture should use the same natural values in both modes. The only exception is a code that really begins with "*".

Today writeFixture has to bend several codes when roundTrip is set. The header comment explains why: round-trip values must have two-character codes so that what the communicator keeps reads back unchanged. That is why hangUpCode becomes "*4", inputStatusQueryCode "*7", c2Output1OnCode "*5", and an empty output1OffCode "**". The simulator's keyPair stores two dial codes from the first two keys, and valid accepts a KeyPair only with exactly two keys. A shorter code therefore never reaches memory the way the device would keep it.

The simulator side is changing. KeyPair now reads a leading "*" as padding: it is stripped before storing, a missing nibble is stored as 15, and a lone "*" becomes valid. A one-digit or empty code is probably sent as "*" plus the code and now reads back as itself. So the fixture can drop the roundTrip special cases and use "4", "7", "5" and "" in both modes.

The padding rule brings a new conflict. c2Output2OffCode is "**", and a genuine code starting with "*" would now lose that character on storage and come back as "*". For round trips I switch it to "#*", which still exercises two-key codes containing "*" without colliding with padding. The plain write keeps "**", so the encoding of a code starting with "*" is still checked there.

The header comment needs rewriting to state the two rules that now matter: no round-trip code begins with "*", and no number uses "F" (which reads back as "R"). I should also check whether the writer really pads one-character codes with "*" before sending. That is probably what the comment on Form::KeyPair reflects, but I want to confirm it.

The tests should pin down that a round trip with these values reads back exactly what was written. That includes the empty output1OffCode and the one-digit codes, which round trips did not cover before. The plain write's expected bursts should stay unchanged.